While a Veltrim calibration or a gain run is going, the menu bar is greyed, but the capture and aperture tool bars stay live. A user can change exposure, capture method, averaging or aperture shape in the middle of the run. That disturbs the frames and levels the run takes and leaves the settings muddled afterwards. Those bars should be greyed during such runs, except What's This?, and any change that still gets through should be refused with a note in the status bar. The display bar should stay usable.

Two related problems also need fixing. A double click on Stop! stops the run and then starts a new one. A window close made while the Veltrim stop question is still on its way should wait for that answer and then follow it.

Today `DRAPCFrame::EnableMenuBar` greys only the menu bar's items. The tool bars keep running their own enabling, and that enabling knows nothing of a run holding the user's settings. `TCaptureToolbar::Apply` commits any change through `Config->SetCapture` unconditionally. Its background double clicks post the settings dialogs even mid-run. So during Veltrim the person can retype the exposure, and the calibration then steps black levels against frames it did not ask for.

The display bar has the opposite problem. Its `Enabled` and the Auto Gauss check read `Config->GetCapture()`, which during a run probably returns the run's record rather than the user's. That is wrong for settings that outlast the run.

My plan has three parts. First, `EnableMenuBar` also calls `EnableGadgets` on the capture, display and aperture bars. No idle pass comes while the run's handler loops, so waiting for the usual idle enabling would leave the bars live for the whole run. Second, the capture bar declares every item except What's This? as held during a run, and its `Apply` refuses held changes. Greying alone is not enough: an edit typed into as the run began only reports when it is left, and a list or button can still send its notification. The refusal leaves a word in the status bar and shows the setting again. Third, the display bar judges against the user's view of the capture record.

I considered letting changes land and restoring the user's settings when the run ends. I reject that: the run would already have used them, and the user would see settings silently put back.

For the run item, `OnChoose` currently maps `CM_RUN_TOGGLE` to a stop only while `Client.RunOn()` is true. A double click on Stop! whose first click ends the run therefore reads as Start! on its second click. The fix uses the menu's `ChosenBySecondClick`, together with a remembered flag that the previous choice was a stop, to keep the second click a stop with nothing to stop. I prefer this to a timing-based debounce because it follows the window system's own double click. A genuine single click on Start! afterwards must still start. In context-help mode the choice should show help and stop nothing.

For the close, the frame now tells the client when the person asks to stop and when that stop has been served. The close probably has to be deferred on that basis, but the client's side still needs a look.

The tests pin this down in the shell windows suite. For the tool bars, during a run the capture bar's enabled ids must be exactly {13067}, the aperture bar's must be empty, and the display bar's must be unchanged. A second Veltrim with attempted changes must record the same black levels as an untouched first one. The gain run must still get at least 64 frames and produce the gain frame. The status bar must read "cannot change while Veltrim runs" or "cannot change while gain generation runs", and a grid toggle must stick. Afterwards the exposure must be 2, the method 0 and averaging off, the bar must show 2.0 again, and the controls must be re-enabled. Controls are looked up each time because a camera notice rebuilds the capture bar. A screenshot goes to `DRA_SHOTS_DIR`, falling back to `TMPDIR` or /tmp.

The double-click test covers a gain run, Veltrim and a normal run, each stopped and then double-clicked, and ends with a single click that starts. The close test runs both answers to "Press OK to stop Veltrim.". OK must end the program once the calibration stops. Cancel must bring the exit question, and when that is cancelled the calibration must reach black level 41.